If the conflict notifier's future ends cancelled instead of finishing, the sync coordinator never completes that pull step. Its in-progress state stays stuck, so later pokes never pull again. A cancelled notice should still end the step, and the next poke should pull normally.

Today notifyConflictsThen attaches its continuation only with then() on the future returned by conflictNotifier_->notifyConflicts. A then() continuation runs on normal completion. When the notifier drops its promise and the future ends cancelled, the continuation never runs. The pull that is waiting for it never calls its "then", so whatever marks a pull as in progress is probably never cleared. Every later poke then sees a pull already running and skips it. The coordinator is stuck for good even though nothing failed in an observable way.

My fix is to pull the lambda out into a named continuation, attach it with then(), and attach it again with onCanceled() on the future that then() returns. A cancelled notice should count as "done" here. That holds whether the notifier failed or was torn down.

The existing guard stays. It checks that self is still alive and that the generation matches, so a stale step after a stop or a restart still does nothing. Only one of the two handlers can fire for a given future, so "then" is not called twice.

The test holds the notifier, pokes, waits until one notice is held, and drops it. It then lets the coordinator settle, releases holding, pokes again, and expects two pulls.